The test that checks a window hidden while its game plays shows the same frames as one never hidden covers only one adventure: a walk, a monster's blow, saving and continuing, and taking the goal with its end window and ranking. It never covers a second adventure begun from the opening after that end, nor moving between floors. Add a stretch where a new character's adventure starts, its first floor is left by the stairs, and the game is seen to be on the second floor. The frames shown after becoming visible again must still match a never-hidden window.

The test plays the same script in two ways, one side hidden and one not, and compares the first two frames and a later one after each stretch. Each run has its own folder, so the ranking from one run does not leak into the other. After all the stretches, the play helper currently adds "press Enter" to leave the end window, waits until the scene is SceneOpening, and then closes. That fixed tail stops any stretch from running after the goal, because the return to the opening happens outside the list of stretches.

I want a new stretch after the goal, "a new adventure down the stairs". Its unhidden "before" part presses Enter, waits for SceneOpening and makes a character with kNewCharacter. Its timed part walks with toTheStairs() and then waits 20 frames. With this, leaving the end window becomes part of the stretches, so the tail of play must no longer press Enter. It should just close and wait until the scene is Nowhere, so the run ends cleanly wherever the last stretch leaves it. I also drop the old comment about the end window ending with Enter, and extend the opening comment to name the new stretch.

An edge case matters here. The hidden run must go through the opening and character creation in the "before" part, which is shown whether hidden or not. The steps that are timed happen in the hidden window: the walk to the stairs and the floor change. This checks that a floor change while hidden still shows the right frame once visible again. I still need to confirm that toTheStairs() works from a newly made character's starting floor with the seeded env, as the helper is probably used elsewhere for this.

For the game-state check, game(5) is the dump for the sixth stretch, since indices follow the table. It should contain floor "floor2", which proves the stairs were taken and not just walked toward. The frame comparisons for the new stretch come from the loop that already runs over every stretch and its "first", "second" and "later" frames.